The benchmark that measures a keystone main-thread tick under a flood of wrong-proof scene-server registrations compares against a tick that is far too light. Its result understates the real cost. It should model a full, busy 10 ms tick, so the overhead of the refusals is measured against realistic worst-case work.

The benchmark runs one tick of keystone's main thread. The tick routes TICK_ROUTED client messages to their scene server and also handles the refusals due in that tick, which is one wrong-proof registration at 100 connections a second. With arg 0 the same tick runs without the refusals. TICK_ROUTED is 1000 today. That probably leaves the tick well short of the 10 ms keystone waits, so the comparison is against an unrealistically light tick. A tick with little work just waits out the remainder of its 10 ms, which hides any added cost. The case that matters is a tick that already fills its budget.

So I raise TICK_ROUTED to 100000, which I take to be roughly 10 ms of routing in a Release build. I'll recheck that against a Release run. I'm keeping one refusal per tick as the refusal count. I'm also rewriting the comment to say this is the worst-case busy tick and why lighter ticks don't matter. The test structure and the maximalWrongProofRegistration packet stay as they are.